The assembler encodes instruction bytes with its own separate encoder instead of the CPU's own instruction encoder. The two can drift apart, so what the assembler writes might not match what the CPU decodes. I want the assembler to produce its bytes through the CPU's encoder, so there is one source of truth for instruction layout. Operand problems must still be reported clearly: out-of-range values and relative branch targets out of reach. A statement that fails to encode should still take up its expected size in the output, so the following code stays at the addresses the first pass gave it.

Right now the assembler looks up mnemonics with findMnemonic. In emit it calls an encodeInstruction that takes the opcode row, the address and the value array, and returns an Encoded result. That result carries its own FieldError, badOperand, low/high bounds and branch distance, and emit builds the "out of range" and "out of reach" messages inline from those fields. That whole path lives in asm/instruction_encoding.h. It is a second copy of the instruction layout, next to the one the CPU side uses. Also, when encoding fails, emit still goes on to insert encoded.bytes for row.length, so whatever partial bytes come back get written after the error.

I want the assembler to call the CPU-side encodeInstruction from cpu/instruction.h. It takes the mnemonic, a span of operand values and the address, and I need its status and its bytes. I size the span by statement.operands.size() rather than the whole values array, so the encoder sees exactly the operands the statement had. That result doesn't carry bounds or distances, and I don't want to rebuild the CPU encoder's interface around assembler diagnostics. So the message moves into a helper next to the operand field description in asm/operand_fields.h. It re-checks the row, address, values and operand count, then says which field is wrong and why. The mnemonic lookup in firstPassLine also switches to the row lookup that header offers, in both the label-detection check and the default mnemonic case.

On failure I report the error, then fill row.length zero bytes and break. The first pass already advanced the address by row.length, so padding keeps every later statement at the address its labels promise. It also stops garbage bytes from reaching the output. The zero-fill branch for unresolved values above already does the same thing, so the two failure paths now match.

What else needs care: the new message text should stay at least as informative as the current wording. That means the hex value with the range low..high, widened to 4 digits when high exceeds 0xFF. For branches it means the signed distance and "0..255 bytes forward/back from the operand byte". Whether the helper reproduces that still needs a check. The old header is probably orphaned and can go once nothing else includes it. Tests should pin that valid instructions give the same bytes as before. They should also cover an out-of-range immediate and an unreachable forward and backward branch, each producing an error with the expected text, and a failed statement leaving the output length and later addresses unchanged.